Pressing Escape on a menu screen should do what that screen's Back button does. It seems to fail when a widget has keyboard focus: if the player is typing in the online screen's address box, or has just clicked the music volume slider on the options screen, Escape does not reliably take them back. It should work the same whatever has focus, and tests should cover these focused cases so the behaviour does not regress.

The parameterised test MenuStateEscape builds an EscapeCase from a name, the button that opens the screen, and the expected screen after Escape. It clicks the opener, then feeds an Escape key down and key up through InputManager and checks the result. It never gives focus to any widget, so it only checks Escape when nothing has focus. Yet there is already a test for Space on the options screen where a focused box takes the key, which suggests focused widgets can swallow keys. Escape may be eaten the same way, or at least nothing proves it is not.

I'll add an optional focused field to EscapeCase, defaulting to an empty string so the existing brace-initialised cases stay valid. After clicking the opener, the test looks the widget up by name with game.getGui().get and calls setFocused(true). I could write separate hand-made tests instead, but the screens already share one parameterised path, and one extra field keeps the cases side by side. The new cases are OnlineWhileTyping on AddressBox, where a text box most likely consumes keys, and OptionsOnAFocusedSlider on MusicVolumeSlider. Both expect screen 1, the same as their unfocused versions.

Those widget names have to exist in the GUI layout, since get would return null otherwise. If the menu state now lets the focused widget handle Escape first, the escape handling in that state also has to change so Back still fires. That part needs a look once these cases run.